In a BYTE or INT loop, a FOR statement whose end or step is written with a zero fraction should compile to the same program as the plain whole-number form. Examples are `To 6.0 Step 2.0`, `-3.`, `0,0`, `(6.00)`, `4/2` and `255.0`. An integer loop's bounds have no fractional meaning, so those spellings must not change the output. A FLOAT loop must keep its numbers exactly as written.

The existing EnclosedOperands tests hold that different spellings of one operand compile like the plain form. Examples are line numbers with leading zeros, hexadecimal first operands and blank words. Loop steps and ends written with a zero fraction probably are not yet treated this way in whole-number loops. A literal like 6.0 or 2. likely keeps a float type, which may send the loop down a different code path from 6 and 2. My approach is to fold a constant end or step to its whole value when the loop variable is BYTE or INT and the folded value has no fractional part. I'll leave FLOAT loops alone, so their numbers stay as written.

The edge cases I'm covering are a trailing dot, several zeros, a comma as the decimal mark (0,0 and -2,0), parentheses with a unary plus, a constant division (4/2), negative steps, and 255 on a BYTE variable A, the byte upper bound. The case list shows N looping down to -6, so N is probably an INT, though I'll confirm the declarations in the fixture. The test runs each pair through ExpectEachAsPlain. A FLOAT case with a fractional or whole step would be worth adding later to pin down that no folding happens there.